The accelerated scene tree lives inside the generic bounding-box node. That node builds a four-wide hierarchy over the scene's objects without knowing which kind of object each one is. The tree should instead belong to the scene and ask spheres, sphere flakes and meshes through their own ray tests. Small scenes should be walked as a plain list, and very large scenes should keep the tree's memory in check. Results must not change: the nearest hit wins, and among equal hits the earliest in scene order wins, whatever the number of build threads.

Today Scene::build_tree calls bbroot->build_hierarchy(objects, count, threads) when acceleration is on. All of the acceleration lives in BBoxNode: its private Built and Walk structures and walk_built. Per the header's own comment, that hierarchy keeps planes, unknown kinds and objects with unusable boxes in the node's own list and puts everything else in the four-wide tree. The node is a general building block, and handmade nodes are walked as listed. Yet it carries the scene's whole policy. It probably asks each object through the virtual intersection, so it cannot reach the slab-taking overloads that Sphere, Mesh and SphereFlake offer.

I am moving the tree into the scene. BBoxNode keeps only a set_tree hook and an owned SceneTree pointer, plus clear_objects so the root's list can be rebuilt. The scene builds a SceneTree, stores the walker walk_scene_tree<SceneKinds>, and records for each object its kind and how it is asked, packed into one byte: kind above bit two, ask mode in the low two bits. SceneKinds dispatches with a switch and static_cast instead of a virtual call. I could have kept a generic tree and added a virtual hook to Object. But the point is to pin down exactly which classes are known to test their own box first, so I match typeid exactly. A class derived from Sphere might override the test, so it lands in the loose list. Any unmatched type other than Plane also sets the unknown flag.

Because the specialised tests take shared slabs and may test in a slightly different way, the tree boxes need padding. Every hit of an object's own test must lie inside its box for origins up to the scene's cap. Spheres are padded by sphere_slack, using the largest sphere coordinate. Flakes get extra room: their children's centres lie within 3 r and are rounded per level. Meshes use reach_bounds grown by their own box. The tightest origin_cap and reach_cap across objects are kept on the tree, and presumably the walk refuses rays beyond them. Boxes with a non-finite coordinate, one past BIG_COORD, or a min above its max are not usable and stay loose.

If fewer than four objects are placed, a tree is not worth walking. list_all moves them into the loose list and merges that list with the existing loose entries by scene order, so the flat walk sees the scene's precedence. It then rebuilds the root's object list to match and drops the how vector. Leaves hold up to two objects, or eight once 100000 or more are placed, to save memory. If the builder ever fails, I detach the tree and put every object back on the root in order, which keeps the results correct.

The root's own box still rejects rays first, as the comment on build_tree says. The BBoxNode header comments need rewording to point at set_tree. hierarchy_bytes and the node's destructor probably need a look so they report and free a SceneTree now. The Built type goes away from the node.

Tests should check that accelerated and plain tracing give identical hits, including ties broken by scene order, across different thread counts. They should cover scenes with zero, three and four placed objects, with planes and subclasses mixed in. They should also cover flakes and meshes whose hits graze their boxes, objects at huge or NaN coordinates that must stay loose, and a large scene that crosses the leaf-size threshold.